When a call outlives its bounds, the SIP backend and the ModemManager backend word and report it differently. SIP logs "still connected after 0.05 minutes" with the number instead of giving the reason, and reports a rung but unanswered call as ENDED, not FAILED. The SIP backend should give the same reasons and events as the modem one, so callers and logs read alike whichever backend is in use.

The modem backend's CallWatcher already words its timeouts well. Its two file-local helpers, Seconds and Minutes, turn milliseconds into "120 s" or "1.5 s", and into "30 minutes" when the value is whole minutes. It uses them for "still connected after", "not answered within" and "the call did not ring within". OnCallGuard in the SIP backend does its own arithmetic. It prints ms/60000.0 as a fraction of minutes. It puts the answered case only in the log, with the number, and closes with an empty reason. It sends the rang-but-unanswered case through EndCall. The two backends drifted apart because the formatting lives inside one file and nothing forces them to share it.

So I move the two helpers into phone_internal, beside WriteDiagnostic, as SecondsText and DurationText, and declare them in its header. That gives both backends one wording. The modem side then calls the shared ones, and its strings and control flow stay the same. The SIP guard switches to FinishCall with matching reasons: ENDED for answered, FAILED for placed and for not rung. DurationText only says minutes for exact multiples of 60000 that are at least 60000, so 3000 ms reads "3 s". The header comments on SetPhoneSipRingTimeout and SetPhoneSipLongestCall need updating. The SIP test should check the reasons "still connected after 3 s" and "not answered within 1.5 s", and that the second call ends FAILED.